On the first start of this version, if another workstation still on the old version is holding the file, the upgrade should not wait to raise KeysGiven rows that are now below their tables' highest keys. Like the DateGen index, that refresh should be skipped and done at a later start when the file is free. Those keys already stand in their tables, so nothing needs the refresh at once. The SQL that creates KeysGiven should also exist in one place.

Today the statement that creates KeysGiven lives as a const char* in an anonymous namespace here. Only nextKey uses it, through QString::fromLatin1, and only when it finds the table missing in a file the schema upgrade has not touched. I am splitting the upgrade's key work in two. Missing rows, or a missing table, stay in the upgrade transaction. Rows below their table's greatest key move into the no-wait step alongside the indexes. That upgrade code probably needs the same CREATE TABLE text, and a second copy could drift from nextKey's and from data/schema.sql.

So I am turning the constant into a free function that returns the statement as a QStringLiteral, declared in the header next to zeroDate with a comment tying it to nextKey and schema.sql. A function keeps the text in one place, and callers avoid the Latin-1 conversion. The statement itself must stay exactly the same, because files already made by either path have to match. The existing first-start test, with the file held elsewhere, should pin the behaviour down. Judete's LastKey should stay at 1 while another workstation writes or reads. After a free restart it should reach 42, and neither start should wait or show anything.